When restoring cached outputs fails partway, the node still holds the content and hashes that were fetched. The step then rebuilds, but its next cache record names that stale fetched content rather than the files the step actually writes. A failed restore should drop that content, so the record describes what is really on disk.

Right now RestoreOutputs gets the build-dep cache store and writes each output's fetched data to its path. It returns false as soon as one write fails, and by then earlier outputs may already be written. In either case the node's outputs keep the data and hash that CheckCAS put there. The step then runs itself, and whatever records it afterwards probably trusts those hashes instead of hashing the files, so the record names content that never landed. I'll move the writing loop into an anonymous-namespace helper and keep RestoreOutputs as the public entry. On a false return it calls ForgetFetchedContent before returning false. Clearing in one place at the top level catches every failure path, including a missing store. That is simpler than clearing inside each early return.

The header comment should state that on false the fetched content is dropped. A test needs a record with two outputs, where the node being restored has an empty second path. The restore should fail, the first file should already be written, and every output's data should be empty with a zero hash. Then, after the file is altered, ComputeDestinationHash should hash the altered file.